The test that compares the recorded colour-preset states against the fixture colour_preset_states.txt prints its failures in its own way. When a whole section is missing or extra, it names the section but not the entries inside it. It also does not share the report that other fixture comparisons now give. A failure here should name every differing entry as "section / name", show expected against found, and treat a missing entry as it is in a fresh window. It should still name a section that only one side has, even when that section is empty.

Today the test builds its own list of wrong entries. It first names each section that the fixture has and the recording lacks. Then it goes through the recorded sections, names each one the fixture lacks, and for every section both sides share compares entries and uses "<as fresh>" for an absent value. After that it calls th::recordFixture with formatStates(actual), prints the list with ws::printAll and fails with a count. A section present on only one side is named, but its entries are skipped, so the reader does not see what it held. The code is also a one-off loop, while the shared helper code now provides a general fixture comparison (th::fixtureDifferences with TH_VERIFY_NO_REPORT) that points to the exact part of a value that changed.

The shared comparison works on a flat map of names to values, so I flatten each side the same way. Every entry becomes "section / name" mapped to its value. Passing "<as fresh>" as the absent text keeps the old meaning that a missing entry is as a fresh window has it. A section with no entries would disappear from a flat map, so I add one marker entry per section, "section / (section)" with the value "recorded". That way a section on only one side is still named even when it is empty. The marker name cannot clash with a real entry, probably, since entry names are not "(section)". I still hand formatStates(actual) to the helper, so the fixture is recorded just as before.

A test should pin down three things. A section present only in the fixture shows its marker and each of its entries as found "<as fresh>". An extra recorded section is reported the same way, the other way round. A changed value inside a shared section is named by its full path.